The print dialog sets its localised font through a helper that lives only in the print dialogs folder, while other widgets probably use a shared localisation helper. The print dialog should get its font the same way as the rest of the UI, so fonts stay consistent and print code carries no private copy.

Right now the TKSPrintDialogForm constructor sets the client size to 466 by 390, calls build(), and then calls LocaliseDialogFont(*this) from print/dialogs/dialogfont.h. That helper is print-specific. Keeping a separate font routine for one dialog risks the print dialog drifting from other forms. I'll switch the include to widgets/localise.h and call LocaliseFont(*this) in the same place. I'm not keeping a thin wrapper in dialogfont.h, because that would keep the duplication I want to remove.

The call has to stay after build(), so that the child widgets already exist when the font is applied. I still need to confirm that LocaliseFont takes the form by reference and walks its children the way the old helper did. I also need to find any remaining users of dialogfont.h before deciding whether it can go. A test should build the dialog and check that the form and its child controls end up with the localised font.